Our shared test helpers (temporary directories, running a process, reading files, listing tar members) live in a namespace called `testing` inside `corvinthal`. Inside project namespaces, a bare `testing::` then means our helpers and not GoogleTest's, so gtest has to be written `::testing`. Test authors should be able to reach the helpers under a name that cannot be confused with GoogleTest's.

Today the ingest tests spell every helper out in full: `corvinthal::testing::TempDir`, `run_process`, `split_fields`, and `ProcessOutput` as the return type of `run_git`. The images tests are inside `corvinthal::images` and write a bare `testing::TempDir`, `testing::run_process`, `testing::gnu_tar_names`, `testing::tarfile_listing` and `testing::read_file`. Lookup finds `corvinthal::testing` before the global gtest namespace, so that works. But it means `testing::` means one thing inside our namespaces and another outside them. The fixtures already have to write `::testing::Test` to get past it. That is a trap for whoever writes the next test.

I considered keeping the namespace and always qualifying it fully, as the ingest file does. That is verbose, and nothing makes people do it. So I am giving the helpers their own short name, `cvt_test`, which cannot collide with gtest. The header that declares the helpers has to move to that namespace. Every user has to switch together: this ingest test, the chunking test with `git_hash_object`, and the images tests for dockerignore, context archive, context tar and the context file. I still need to search for any leftover `testing::` uses that are not gtest. The `run_git` signature gets a shorter return type, and its continuation line may want re-indenting. No behaviour changes, so the check is that the whole suite builds and passes unchanged, and that `::testing::Test` fixtures still resolve to GoogleTest.